Facts about each converter description are spread across several places today. The accepted list, the set of descriptions that may be downloaded from, and the check for which one is a K8 are kept apart. A name added or renamed in one place can silently disagree with the others. One place should decide all three facts.

Right now IsAcceptedDescription loops over kAcceptedDescriptions, a plain array of six strings. IsDownloadDescription sits in the download code as a hand-written chain of four string comparisons, one of them against kK8Description. SelectedInstrumentIsK8 compares SelectedInstrument.Description directly with kK8Description. So the same strings are written out three times, and nothing stops them drifting apart. I want each description to carry its facts in one table, kConverterDescriptions, holding the text plus downloads and framed flags. All three predicates then become lookups through one private FindDescription helper that returns nullptr for unknown text. That gives an unknown description false everywhere. The two generic FTDI names stay accepted, but downloads is false for them. Only "USB <-> K8" is framed. The match stays exact and case-sensitive.

The IsDownloadDescription declaration moves next to the table, and the download code's own definition goes away. SelectedInstrumentIsK8 calls IsK8Description instead. The detection test used to iterate the old array. It should now list the six strings literally, so the table cannot vouch for itself. Tests should also pin which four descriptions download and that only the K8 is framed. Any remaining uses of kK8Description probably still need a look.